Today the command-line tool can only hand over its result in one piece. The whole output has to sit in memory before it goes to standard output or replaces the output file. Encoding should be able to stream: it should write the result as it is produced. The output file must still be replaced atomically, so the old file stays whole if anything fails partway. Output to a pipe should also stay fast across many writes, not only when one big write happens to come along.

Right now writeResult picks one of two helpers. writeFile clears errno, calls replaceFileContents with all the bytes, and turns a bad WriteStatus into a message through describeWriteFailure. writeStandardOutput calls writeAll on STDOUT_FILENO. Both expect the whole result at once. writeAll also widens the pipe itself, and only when a single write is larger than the wide size. A streaming encoder makes many moderate writes, so that check would rarely fire.

I'll turn this into a ResultSink with open, write and finish. For a file it keeps an AtomicFileWriter, which gives the same replace-on-commit guarantee as replaceFileContents but takes the contents in pieces. The errno-clearing and error-description pattern now has to wrap three different calls: open, write and commit. I'll pull it into a small fileStep template that takes the step as a callable, so each call site stays short. For standard output, open widens the pipe once, and writeAll no longer does so itself. writeResult stays as a one-shot wrapper over the sink, so existing callers keep working, and the include of text_file.h is no longer needed here. The sink class itself has to be declared in this file's header.

Edge cases: finish on standard output does nothing, while a file sink that is dropped before finish must leave the old file untouched. The writer test should pin down exactly that: pieces written, old contents still in place before commit, the new joined contents after commit, the old contents back when the writer is dropped instead, and no leftover temporary file in the folder either way.